Handlers describe side effects as opaque closures, so a test cannot compare a returned task with what it expects. It has to run the closures itself. Sounds, engine commands, settings writes, toolbar geometry saves and console output are all done this way or outside the loop. A new search also does not stop the one still running. And a stream that is stopped and restarted under the same name can be wiped out when the old run finishes. I want every side effect to be plain, comparable data that only the runtime performs, with those ordering and superseding problems fixed.

Today `perform_effect` knows two background effects, and both carry closures. `effect::Job` goes through `start_job`, which runs its `run` on `workers_` and posts the one message it returns. `effect::Stream` goes through `start_stream` under a name built from a function-local static counter, "task-stream-N". Since the task holds `std::function`s, nothing can compare it. The search tests have to dig out each Stream and call it by hand, and sound playback, engine commands, settings writes and printing never show up in the task at all.

My plan is to turn background work into a variant of plain structs: scan puzzles, search favourites, check for update. The runtime gets one `effect::Background` case that hands the work to `run_work` inside a stream, and the work itself lives in plain functions beside each feature. The alternative the current shape invites is to keep closures and add a name for tests to match on. That still leaves the body untestable by comparison, so I'm not taking it. The new effects follow the same pattern. `PlaySound` has an optional delay via `QTimer`, and with no audio sink it does nothing, so the constructor takes an `AudioSinkHandle` that defaults to null. `SendToEngine`, `WriteSettings` and `SaveToolbarGeometry` are data too, and `PrintLine` writes a line to stdout or stderr and flushes. I'm adding an `on_effect` hook so runtime tests can watch each effect before it runs.

Superseding needs a slot per kind of search. Each start gets a fresh generation from a member counter, which replaces the static one. If the slot already holds a running stream, its stop flag is set. The body now receives that flag as a `const std::atomic<bool>&`, so the scan can notice it. There is a related bug in the end of a stream. The forwarder currently erases `streams_[identity]` and marks the identity finished unconditionally. So when a subscription is stopped and restarted under the same identity, the old run's end removes the new one. I'll store the generation in `RunningStream`, erase only on a match, and pass the generation to `tracker_.mark_finished`. The tracker's signature and `Subscription` both need a generation field, and that still needs checking in those files. The drag listener entry carries the subscription's generation too.

Engine commands should not block the GUI thread. I'll keep one outbox per engine queue, keyed by the sender's `channel_id`, and pump it on `blocking_`. Commands that can't be delivered, whether the push fails or they are left after pumping, become messages through `undelivered_engine_command`. Outboxes whose engine is gone get pruned whenever a new one is made. To post from a static context I'm pulling the locked post into a static `post_to` and routing `post` and the stream forwarder through it.

Settings writes go on a dedicated single-thread pool so they reach disk in the order asked. A failure comes back as `FileWriteFailed`. A successful write flagged `close_after` then calls `close_for_real` on the window, which makes quitting wait for the save. A failed write never closes. In the destructor, outboxes are closed after the streams, and the writer pool is waited on with no timeout so a write in flight is never cut off. The other pools keep their 2000 ms waits.

Tests should pin these down. Tasks should compare equal to expected effects, and search tests can run `run_work` synchronously. A second search should set the first one's stop flag. An old generation's end must leave a restarted stream running. Writes must keep their order, and a failed write must not close the window.